In the legislation search window, the order of hits is not handled consistently. When the list is sorted by a column and then exported to a spreadsheet, rows inside each folder group come out in a different order from the one the user was looking at. Sorting by "Klasör" needs to be stable and predictable in both directions, with ties kept in search order. Sorting by the other columns needs to be checked too. The export should mirror the list as the user arranged it. The tests for opening files through an associated program also need to keep passing.

The export path is what users notice. When the list is sorted by "Konu" and then exported, the rows inside a folder group come out in a different order from the list. In the existing expectation, "Gümrük tebliği, kararla aynı numara" is written above "Gümrük Genel Tebliği (Kıymet)". The exporter probably re-sorts the hits itself. It groups by folder, which is right, but it also reorders the rows inside each group. I want it to order only by folder and keep the list's relative order within a group. The grouped "Tebliğlerde (Gümrük Genel Tebliğleri)" and "Dış Ticaret Mevzuatında (Serbest Bölgeler)" header rows and the merged ranges A2:D2 and A6:D6 should stay as they are. The list itself should still be sorted by "Klasör" afterwards, so its first folder starts with "5".

Sorting the list by column 4 also needs to be pinned down. The current test only says that the first click leaves the list exactly as it was, because the area digits already ascend. On the second click it compares the leading digits against the reversed search order. That is loose. It never checks that hits in the same folder keep their search order, and a sort that isn't stable could pass it by luck. I'll state the expected digit strings outright: "112223456788" ascending and "887654322211" descending. I'll also anchor the third row, which must end with "(Kararlar)". That shows the tie among the three "2" rows is broken by search order, not by text. I prefer a small helper lambda that reads the digits out of column(4). It reads better than keeping copies of the list and reversing them.

While I'm in the sort code, I'll check another column too. Sorting by column 2 should put a "-" placeholder first. I want that in the test so that rows with no value in that column don't land somewhere arbitrary.

The "Oku" test currently registers associations to "/opt/calc" and "/opt/writer", which don't exist on disk. The launching code probably checks that the associated program is really there before it starts it. If so, those fake paths could stop working. I'll write real placeholder files under the test root and use their paths for both the associations and the expectations. That makes the test independent of whether such an existence check is in place. The third started program should still be the writer. That entry is an official-use letter, so it must never be sent to the spreadsheet program even though it lives next to sheet files. I'll note that next to the assertion.

Two other tests depend on the same behaviour. The shared export read-back test expects A6 and A9 to be absent as cells. If the exporter now writes empty cells for spacing, checking for absence is too strict. I'll check that A6, B6, A9 and D9 read back as empty text, and that the last row holding a value is 11. In the legislation search tests, the phrase "gümrük kanunu" now also matches "Gümrük Kanununun Uygulanmasına İlişkin Karar" in area 2, because the words appear together and in order as a prefix. That expectation needs the extra row. The reversed phrase still has to find nothing.

The tests should fix the exact ascending and descending folder digits, the tie-breaking shown by the "(Kararlar)" row, the placeholder going first when sorting by column 2, and the export rows within a group following the list order. They should also check that the list stays sorted after exporting, and that programs are started through associations to real files.